The sound tab GUI test decides whether to skip by asking Qt Multimedia for audio inputs. Every other sound test now asks the sound server directly. This test should use the same question, so that the whole suite agrees on whether a sound server is present.

Right now SoundTabOnX::SetUp skips when QMediaDevices::audioInputs() is empty. It only needs an input, not an output, and that is the one thing it checks. The other sound tests have already moved to AskSoundServerDevices() and its SoundServerOffer, whose output and input fields say what the server offers. Qt's device list can disagree with what the server-backed devices actually reach, so this fixture could skip, or fail to skip, in cases where its neighbours behave the other way.

I'll keep the check to the input alone and write it as !AskSoundServerDevices().input. Demanding an output too would change which runs this test covers. The skip message stays the same. Once nothing in this file uses QMediaDevices or QAudioDevice, I drop those includes and add the SoundServerDevices header. I'll also check whether the tab itself still lists devices through Qt, which would be a separate question. With no server, the test should still skip cleanly.